When a URL cannot be handled, the failure message quotes the URL and the offending part exactly as given. A URL from a record or a server can carry control characters or bytes that are not UTF-8, and these go straight to the reader's terminal. Messages should show such characters as '?' and keep ordinary text, including non-ASCII letters. Separately, other code needs to find a URL's scheme. It should use the same rule the URL splitter already applies, so that the two cannot drift apart.

Today `fail` builds its message by pasting `problem`, the raw `url` and the raw `text` together. Any escape sequence or stray byte in a URL therefore lands unchanged in the failure description. The HTTP code already has a local `printable` that turns everything outside printable ASCII into '?'. That is too blunt here, because URLs may legitimately contain UTF-8 letters. So I want a shared `printable` in the text module that walks the input by code point. It should replace C0, DEL, C1, surrogates and undecodable bytes, and copy everything else as is. Then `fail` can call it on both `url` and `text`, and the HTTP code can drop its private copy and use the shared one.

The scheme check lives in the anonymous-namespace `is_scheme`, used only by `split_url`. That function finds the first ':' and strips the prefix when it is a letter followed by letters, digits, '+', '-' or '.'. Rather than duplicate that rule elsewhere, I am turning it into a public `url_scheme` that returns the scheme as a view, or nothing. `split_url` then removes `scheme->size() + 1` characters. The result must match the old behaviour. No colon, or a colon at position 0, gives no scheme, just as an empty prefix failed before. A first character that is not a letter gives none either. Something like "localhost:8080" still counts as having the scheme "localhost", as it did before. The returned view points into the caller's string, so callers must keep that string alive.

Tests should pin down a few cases. A URL containing ESC or a lone 0x80 byte should produce a message with '?' in its place, while an accented letter survives. `url_scheme` should be checked on "https://x", ":x", "1a:x", "a b:x" and a string with no colon.